Free helper functions in the project don't follow one naming style. Calls like makeEntryKey, calendarToFileTime and utf8ToUtf16, along with the test helpers, start with a lowercase letter, while types use PascalCase. We want every free function, including the test-only helpers, to be named in PascalCase so the code reads the same throughout.

This file builds a simulated tree and a source of random file times. It calls free helpers by their lowercase names: makeEntryKey when it adds folder paths to folders_, calendarToFileTime for the 2019 starting point in Dice::times, and utf8ToUtf16 inside the U helper. Member functions such as folder, between and times stay camelCase because the rule covers only free functions, and local test helpers like U are already capitalized. Since the declarations are being renamed to MakeEntryKey, CalendarToFileTime and Utf8ToUtf16, every call site has to follow or the build breaks. The work is purely mechanical and the arguments and behavior stay the same.

I'm not adding compatibility aliases for the old names. That would keep two spellings alive and defeat the point. The same rename reaches other test files as well: simDir and simFile become SimDir and SimFile, and helpers like volumeNames, storeU64 and forEachUsnRecord get capitalized too. Any other caller still needs a search. The existing tests serve as the check, so they should compile and pass with only their call sites renamed.